When the settlements feature is on (kiegy.exe in the program folder), the invoice header screen lets the user enter settlement rows while the invoice still has its temporary negative number. Today those rows stay under the temporary number. When the invoice is saved and gets its final number, the rows do not follow it. When a new invoice or a storno is abandoned, they are left behind as orphans. Settlement rows should behave like invoice lines: renumbered with the invoice when it is saved, and deleted when it is dropped.

Right now the browser tracks the lines and the deduction under the temporary number. When a header is confirmed, allocateFinalNumber calls numbering::allocateNumber with the database, the ini, the method, the temporary number and the method name only. If the header screen is left, removeUnsavedRows deletes from szlatet and levonas. A discarded storno goes through invoicecopy::discardInvoice. None of these paths touch KIEGY, so settlement rows typed in the header screen stay at a negative SZLASZAM forever.

I don't want to hard-code KIEGY in each place. I'll add one helper, followingTables, that returns the extra tables whose rows follow the invoice number. It returns KIEGY only when settlements::enabled says the feature is on for the program folder, using ctx_.programFolder or programFolder() when that is empty. It also calls settlements::ensureTable, and if that throws EDatabaseError it returns nothing, since there is no table to carry. The list is handed to numbering::allocateNumber as an extra argument; I still need to check that this function renumbers those tables in the same step as the lines. The list is also appended to the tables that removeUnsavedRows deletes from. Keeping the guard there matters: a header that turns out to be saved must keep its rows. For the storno discard, I'll add a delete per following table after discardInvoice, inside the same try block.

The test creates the marker file and the table, and inserts a KIEGY row at -1003 before pressing Insert. It then confirms the header with no lines, and checks the row ends up as "8|400.00" under the next number. A second new invoice gets a row at -1003 and is cancelled from the header screen. After that, no negative KIEGY rows may remain and the total row count must be 1.